The set-play kicker tests do not prove what they claim. One checks that our 7 cannot kick again after dashing since its free kick. Another checks that it will not chase a ball rolling away after the free kick. Both pass only because the player ends up "not kickable" or "not reachable", and that could just as well come from the ball being out of range. I want tests that show the free-kick rule is what stops the player, so that a wrong ball placement or a broken intercept estimate cannot make them pass by accident.

Right now `set_play_kicker` builds a world where our 7 is at (-10, 0) and the ball is at (-9.5, 0). It records a kick by 7 at time 97 in `free_kick_l` with the dash counter at 3, then sets the counter to 4 or 3 depending on `dashed`. `KicksAgainOnlyWithoutADash` has three parts. The fresh agent must queue a kick. The dashed agent must not be kickable, must have a NOT_REACHABLE self reach cycle, and must not kick or tackle. Then a chaser, which has not dashed, moves the ball to (-8, 0) rolling at 0.5 and expects NOT_REACHABLE.

The dashed part has a gap. Nothing in it shows the ball is within the player's kickable area. If someone later moves the ball or changes the player type, `isKickable()` could be false for plain geometric reasons, and the test would still pass while claiming the dash is the reason. I will assert up front that the ball's distance from self is under `kickableArea() - 0.3`. The 0.3 margin keeps noise and rounding from sitting on the border, and it makes the comment true: the ball is just as reachable as before, and only the dash takes it away. I am using ASSERT rather than EXPECT because the later expectations mean nothing if this setup fails.

The chaser part has the same gap, and it is worse. NOT_REACHABLE for a ball 2 m off and rolling away could also mean the intercept table does not compute a reach for this player at all. The honest control is the same world with a kick made in play. So I am moving the chaser into its own test, `DoesNotDashAfterTheBall`, that runs two cases. One is the free kick, where the ball must be unreachable. The other is the identical setup with the kick recorded under `play_on`, where the same player should get a finite reach cycle. Each case also asserts that the ball is beyond `kickableArea()`, so "reaching it takes a dash" holds in the setup. The pair then shows that the set play alone makes the difference.

To allow this, `set_play_kicker` takes a `kick_mode` argument that defaults to `"free_kick_l"`. Existing callers keep their meaning without edits: the fresh and dashed agents here, and probably `TeammatesGoForTheBallInsteadOfTheKicker` and others further down, though I still need to check each use. I also need to confirm that `mode_of("play_on")` gives a valid play mode, since so far it has probably only been called with set-play names. I also need to confirm that the ball touch record treats a play-on kick as not restricting the kicker, which is the premise of the contrast case.

For the play-on case I will not pin an exact cycle count. That would tie the test to intercept-model details that have nothing to do with the rule. Bounding it below 10 is loose enough to survive tuning and still tight enough to rule out NOT_REACHABLE. The free-kick case keeps the exact equality with `InterceptTable::NOT_REACHABLE`, because that sentinel is exactly the contract. Each case gets `SCOPED_TRACE` with its name so a failure says which mode broke, and each builds a fresh `RecordingAgent` so no state carries over between cases.

In the end the tests should pin down three things. A kicker that has dashed since its free kick cannot kick or tackle even with the ball well inside reach. A kicker that has not dashed does not count a ball out of reach as its own after a free kick. The same ball after a play-on kick is its own within a few cycles.